The JSON decoder reports failure only as a plain message string. A caller cannot tell input that was refused for being too big or nested too deep from input that is simply malformed, except by parsing English text. Other parts of the library (the plist codec, file I/O) are moving to structured errors with a domain and code. JSON decoding should do the same: failures carry a domain and a code that separates too-large from malformed. Existing callers that pass a string pointer must keep working and get the same messages.

Today `BVJSONCodec::decode` takes a `std::string*` and fills it in one of three places. The size guard writes "input larger than N bytes" when the text exceeds `kMaximumInputBytes`. The SAX builder's `error()` returns its stored string, which `open()` sets to "nesting deeper than N levels" when the depth reaches `kMaximumDepth`. The catch block copies `e.what()` from a `json::exception`. All three land in the same string, so a caller only ever gets text. I want the primary entry point to take a `BVError*` instead, built with `BVError::withDescription` in `BVJSONCodecErrorDomain` and reported through `BVSetError`, the way the plist codec now does it.

The size guard and the depth limit both mean the input is too big, so they map to `BVJSONCodecErrorTooLarge`. Anything from the parser, including the exception path, is `BVJSONCodecErrorMalformed`. The builder itself only knows why it stopped, so I give it a `tooDeep_` flag that `open()` sets next to the message. `error()` then builds the structured error from the flag and `error_`. I could classify by matching the message text instead, but that is brittle. The descriptions stay exactly as they are now.

To keep string-based callers working I keep a `std::string*` overload. It forwards to the new one, passing a local `BVError` only when the caller asked for an error, and copies `localizedDescription()` on failure. This matches the wrappers in the plist codec and file I/O. Whether `localizedDescription()` returns the bare description unchanged is something I still need to check so the old messages survive. Tests should cover oversized input and over-deep nesting, which should give TooLarge, and garbage or comments when they are disallowed, which should give Malformed. All should be in the JSON domain, and the string overload should still give non-empty text.